The results CSV export has nothing about winter heat losses. Each room's row stops at the heat balance, ending with the supply airflow, so anyone who wants both summer and winter figures in one spreadsheet has to gather the losses elsewhere. The rooms' CSV rows should also carry the winter heat-loss figures as four more columns after the balance. A project with no winter outdoor temperature should leave those cells empty rather than show zeros, because zero would read as a computed "no loss".

Right now each room's CSV row ends with the balance block: sensible and latent gains, moisture, ε, and last the supply airflow. The header likewise ends with "Приток, м³/ч". The tests depend on that: the locale test checks that the header endsWith the balance titles and that the C-locale row ends in "612.3\r\n". The CLI test reads the airflow as the row's last comma-separated field. I am adding four winter columns after the airflow, so all of those "last column" assumptions stop holding.

I want the new columns appended at the end rather than placed among the existing ones. That way every existing column keeps its position, and a reader who addresses columns by index from the left is not affected. When the document has no outdoor winter temperature (heatLoss.outdoorTemp unset) no losses are computed. The four cells are then written empty, not as 0,00, since a zero would look like a real result. The separators still have to be emitted so every row keeps the same column count as the header.

In the tests, the header check becomes a contains on the balance titles followed by a separator, which proves more columns come after. The decimal-comma row now ends in ";;;;" with a note that without t_н there are no losses. The C-locale row ends in ",,,,". The CLI test reads the airflow at section(-5, -5), five fields from the end, and its comment changes to match. A test with t_н set should probably also check real numbers in those cells, formatted by locale like the other numeric columns.